The scan kernel reads its cutoff, minimum overlap, cell maximum and thread count from the run's globals. A scan therefore cannot be run or tested with other values without overwriting those globals. Scans should score by settings passed to them, and the run should pass its own values.

Today scanning::scanPair takes the two motif refs, their matrices, the direction and the output vector. Every scoring parameter comes from global state: simCutoff, overlap, maxScore and numThread, with teamSize() wrapping the thread count. The scan kernel's interface now takes a ScanSettings value. scanPair gains a settings parameter placed before `backward`, and teamSize() and lastScanTotals() go away. This file, which compares two single matrices in scanTwoMatrices, has to build the settings and pass them. The obvious source is runScanSettings() from scan/scan.h, which gathers the run's answers and fixed values, so I include that header and pass runScanSettings() in the call.

I prefer this to reading globals inside scanPair. It keeps the kernel free of run state, and tests can then hand it other values. scanPair does not use the thread count for these few shifts, so the clamp on threads does not matter here. The overlapDiff computation after the scan does not change. A test should confirm that scanTwoMatrices still gives the same records at the run's settings as it did before.